Decoding fetched records costs more than it should. The record sets of a Fetch response should stay inside the response's own bytes, not be copied out of them, and they should still be valid after the raw response is gone. Record sets from large fetches are decoded often, so every extra copy adds to the time and memory each fetch costs.

The fetch path is being tuned. Record sets are decoded into one list whose room is reserved from the batch headers, and records with no headers skip building a header list. On the response side, each partition's records field in KafkaFetchResponse is a QByteArray. I want that array to point into the response buffer's data rather than hold its own copy. QByteArray's implicit sharing should then keep those bytes alive after the KafkaRawResponse and its KafkaBuffer go out of scope. What I still need to check is whether the bytes reader in the parser takes a slice that keeps a reference to the shared data, or whether it allocates and copies.

The test has to pin down both halves. I build a v4 response image with one topic and two partitions whose records are "hello" and "world". I give the buffer its own heap copy of the image, so its pointers are distinct from those of the literal image. After parsing, I check that each partition's records.constData() falls inside the buffer's data range. I collect the arrays inside a scope and compare them after the raw response is destroyed, which catches a non-owning view that would dangle.